The test sources do not match the project's formatting style. Trailing comments use three spaces before the `//` instead of one. Empty class bodies are written `{}` instead of `{ }`. Some lines run past the column limit, such as the long expected-tooltip list in the tray tooltip test. The other test files have the same drift: constructor initialiser commas, one-line `if` bodies, wrapped `for` bodies and long string literals. Because of this, running the formatter produces noise, and real changes are hard to review. The test sources should be brought into line with the configured style without changing what any test checks.

The tray test file has several formatting drifts. The `doubleRestores` field in `MenuCase` has a trailing comment set off by three spaces. So do the assertions after `icon.click(ITrayIcon::Click::Left)` and `Click::Right`, and the repeated `SetToolTip` call in the tooltip test. `TrayMenuTest` is declared with an empty `{}` body. The `EXPECT_EQ(icon.toolTips, ...)` line holds three `QStringLiteral` entries on one line, which is too long for the column limit. None of this affects behaviour. It only means a formatter pass would rewrite the file.

I will reformat exactly as the configured style wants rather than hand-tune the layout. If I pick my own spacing, the next formatter run will undo it and the churn comes back. Comments move to a single space before `//` and empty bodies become `{ }`. The long `QStringList` argument breaks after the second entry, and the third entry aligns under the first inside the parentheses. The extra parentheses around the braced list stay, because `EXPECT_EQ` needs them to keep the commas from splitting macro arguments.

The same pass has to cover the other test files so the suite stays consistent. The skin test gets an aligned key table, a split `for` body, and a long descriptor literal split into two adjacent literals. Adjacent literals concatenate, so the INI text is unchanged. The autostart test gets its packed case table and wrapped loop. The precision test gets its introspection call rewrapped. The fake automation host gets leading-comma initialisers, `{ }` for the empty constructor body, and single-line `if` statements. I must check that splitting string literals never lands inside an escape sequence or a multibyte character.

No test should change meaning, so nothing new needs to be pinned down. What matters is that the suite still builds and every existing expectation still holds. For example, the tooltip sequence still records the initial "Gyrolan" and then the two distinct values, with the duplicate skipped. A formatter check run over these files afterwards should report no differences.